Programs write their answer to standard output but never close it. On some file systems, such as NFS or one with a full quota, a failed write is only reported at close(2). So an answer can be lost silently while the program exits with status 0. A program that wrote output should treat a failed close as a write error: one line reporting it, and status 1.

Today put sends each block through whole and calls fail on an error. fail builds a one-line report with write(2) and ends with exit(1). Nothing ever closes descriptor 1, so an error that surfaces only at close is never seen. I want standard output closed at program exit, with a failure there routed through fail as "write error". I do it in a [[gnu::destructor]] function so no program's main has to change. The tests link this file too and never close their output, so I set a flag in put and close only when something was written. That also leaves programs that stop before writing untouched.

Because the close now happens during exit, fail must use _exit rather than exit. Otherwise a failure could run the destructor again and report twice. No stdio is used, so skipping the flush loses nothing, and stdlib.h can go. The header comment needs a line on the close. The test should refuse SYS_close with EIO. It should expect status 1, one "write error" line on stderr, and the full answer still written before the close.